When the viewer is switched to the dark reading mode with command 205, every pane disappears, including the toolbars that hold command 205. While reading in the dark there is no way to reach a pane, and no way to get the normal layout back. The user should be able to rest the pointer at the left, right or bottom edge and have that edge's pane slide out over the images without moving or refitting them. The pane should go again when the pointer leaves. Clicking command 205 on a pane brought out this way should restore the normal layout.

The pattern check opened while in the dark mode has a related problem. It brings the panes back, but the viewer still behaves as if it were dark, so the panes and the annotations disagree. After the check the two should agree.

Today `ShowHidePanes` sets `gPanesHidden` and hides every docked pane through the `DockingPaneManager`, and images shown afterwards take the dark annotation set. The left and right navigation toolbars live in those panes: `Toolbar(1)` is pane 2's widget. So once the panes are hidden, command 205 sits on a toolbar nobody can see. Pressing it again needs a window that exists only in the normal layout. That is the missing way back.

The obvious fix would be to un-hide the docked pane when the pointer reaches an edge. But a docked pane takes room, and the screens would shrink. Every image would be refitted and lose its zoom each time the user brushed an edge, which defeats a reading mode. Instead I want a small watcher, `EdgePanes`, started when the panes are hidden and stopped when they come back. It polls the pointer on a timer and uses an `EdgeReveal` rest rule, so a pointer merely passing an edge brings nothing. When a pane should show, it lends that pane's window to an overlay lying over the screens. The docked pane stays hidden and the screen geometry never changes. For testing it takes an injectable clock and pointer source, so the test can drive `Poll()` without real mouse movement or waiting.

There are several edge cases. The bottom edge gathers panes 3, 5 and 6, including the views pane that holds the open patient's pane, so its overlay should span the window's width. The protocol pane 4 holds nothing when no protocol bar is made, so it must not produce an empty overlay. The overlay must stay while the pointer is over it, however long that takes. When it goes, every lent window must return to its own pane and no pane may remain lent. The hardest case is command 205 pressed on a toolbar that is itself lent. The restore has to stop the watcher, hand the toolbar back to pane 2, and only then show the panes, so the toolbar is visible in its dock. Once the layout is normal, a resting pointer must bring nothing. Opening another patient in the dark must not show any pane either.

The pattern check is the other entry point. `mnuSysPattern_Click` probably shows the panes without clearing `gPanesHidden`. That would leave the annotation choice pointing at the dark set while the panes are visible. While the pattern form is up nothing should slide out, so the watcher has to stop. After OK, the check should leave the dark mode properly: all panes visible, `gPanesHidden` false, and new images getting the screen set. The next command 205 should go dark again, hiding the views pane and switching to the dark set.

The tests need the toolbar form, the pattern info form, `QAction` and `QToolBar`, so they can click command 205 on the real toolbar widget rather than call the slot. The viewer also needs to expose `PanesAtEdges()`. The pane manager needs `AttachedWindow`, `IsLent` and `PaneCount`, which I need to check or add.

One test should walk each edge in turn. It should check that a passing pointer brings nothing and a resting one does. The overlay should contain the point and lie inside the window, and each listed pane's window should sit inside the overlay and be visible while its dock stays hidden. Screen geometry and the shown image's zoom should not change. The overlay should persist over time while hovered and disappear cleanly when the pointer leaves. The test should end with 205 clicked on the revealed right toolbar, and the screens narrower again once the panes return. A second test should pin the pattern check: the watcher is off during the check, and panes and annotations agree both after it and on the next 205.